Every status message on the session coordinator is posted with a bare true or false that decides whether it is also raised as an alert. At call sites like `setStatus (text, true)` it is unclear what the flag means, and it is easy to flip. Callers should instead state plainly whether they are posting routine status or a warning. Shown behaviour must not change. Tests and UI also need to wait for pending saves, see how many copies are queued, and supply the OS-apply step.

Right now `setStatus` takes the text and an `isAlert` bool. It always writes `status` and stamps `statusTime` with `now()`. It then copies the text into `alert` or clears `alert`. Most callers pass a literal, for example `setStatus (text, true)` in `prepareQuit`'s abort path, the two failures in `applyOutputDevice`, and many `false`s in the edit, undo and playlist paths. `recoverStore` passes `! result.ok`. I want two functions whose names say the intent: a plain `setStatus (text)` that clears the alert, and `setAlert (text)` that sets status, time and alert together. I'm choosing this over an enum because there are only two cases, and a separate name reads best where it is called. `recoverStore` becomes an explicit branch on `result.ok`. One existing rule must stay: posting ordinary status still clears an earlier alert. The header declaration and every caller have to move together, because the old two-argument form goes away.

While I'm in this file, I'm adding small accessors that the UI and tests probably need. `setOsApply` stores the callback. `waitForSaves` forwards to `saveQueue.waitIdle()`. `postedCopies` reads `incomingCopies.size()` under `jobMutex`, since the queue is shared with other threads. Tests should pin down three things: `setAlert` fills both `status` and `alert`; a later `setStatus` clears the alert; and a failed recovery ends up as an alert.